The main form currently owns the web view, the code button handler and the code panel directly, which makes the form large and mixes code-output handling with unrelated UI. The generated-code view should live in its own component. The UI walk test should keep covering it afterward.

The walk test drives the main form through each panel. It waits for the web view to exist through form->WebB, clicks the code button through form->BoutCodeClick, and checks and walks form->Panel8 as the "code view". Once the web view, the code button slot and the code panel move into a separate code-output component, those members no longer sit on the form. The test then fails to compile, or it checks the wrong objects.

The test should reach the same widgets through the form's accessor for that component, form->codeOutput(). That keeps the test checking the same behaviour without re-exposing the old members on the form. The other panels and buttons, such as Panel6, Panel9, BoutCaracClick and BoutPreferencesClick, stay on the form and need no change. The test should still pin down that the web view is ready before the walk starts and that clicking the code button makes Panel8 visible.